When an upload fails, the log now gets an extra line that starts with "原因: " and says why it failed, for example that the login was refused, with the server's reply. The FTPS upload tests compare the whole log line by line against the fixed sequence the client has always written. Every failure case now gets this extra line, so those tests break even though the steps are right. The tests should go on checking the exact sequence of step lines and leave the new cause lines out of that comparison, so that the added explanation does not break them.

In the FTPS test file, the Result struct holds the outcome, the peer identity and the vector of log lines. The tests for a self-signed server being refused, a trusted server over active mode being refused, and a server without TLS each compare result.log with EXPECT_EQ against a fixed vector running from T::kStart to T::kError. Each failure now also logs a cause line beginning with "原因: ". That makes the vectors unequal, so those assertions fail for a reason that says nothing about the steps themselves.

I want the step comparison to stay exact, with order and count kept. So I give Result a const method that returns the log minus every line beginning with "原因: ", and I compare that instead of log. It uses the same rfind(prefix, 0) == 0 test that Logged already uses, so a line counts as a cause only when it starts with the prefix, not when the text merely appears somewhere in it. The upload job tests use the same filter in a WithoutCauses helper, and it makes sense to keep the two alike. I prefer this to writing the cause line into each expected vector. Its text includes server replies and TLS details, so pinning it in these three FTPS cases would make them brittle, and the other test file's own checks already cover the cause text for a refused login. Logged still looks at the full log, which is right, because its callers look for particular lines by prefix.

There is a trade-off. If the code under test ever logged a step line that happened to begin with "原因: ", it would be filtered out without notice. That is unlikely, given the fixed T:: texts. The other fields and comparisons in these tests, such as peer.subject, notAfter and what is on the server, don't involve the log, so they stay as they are.

The tests should still pin the exact step sequence for each failure path, with the certificate line built from first.peer.sha256, and the blocked active-mode path going from kTlsActiveBroken straight to kConnectFailed and kError. Whether a refused login or a connection failure really emits a cause line is asserted in the upload job tests, not here.